complete_utf8_prefix holds back trailing bytes as an unfinished UTF-8 sequence whenever the final lead byte is 0xc0 or higher. That includes 0xc0, 0xc1 and 0xf5–0xff, which can never start a valid sequence. Such bytes should be passed through at once and not held waiting for continuation bytes that will never make them valid.

Today the function counts trailing continuation bytes and looks at the byte before them as the lead. It derives the expected length from plain thresholds: 0xf0 and up means 4, 0xe0 and up means 3, 0xc0 and up means 2, anything else means 1. If that length is more than continuation + 1, it cuts the prefix just before the lead. The trouble is that 0xc0 and 0xc1 can only form overlong encodings, and 0xf5 through 0xff never begin a valid sequence. Treating them as leads makes the caller probably buffer bytes that no later input can complete, which delays output for no reason. At worst it holds them forever if the stream ends there.

My fix is to classify those bytes as length 1 so they count as complete. I check 0xf5 first and raise the two-byte floor to 0xc2. I am not going further and validating second-byte ranges such as E0/F0 overlongs or F4 above U+10FFFF. Those need the continuation byte, which may not have arrived yet. Tests should check that a trailing 0xc0, 0xc1, 0xf5 or 0xff is returned as part of the prefix, that 0xc2, 0xe0 and 0xf4 leads are still held back, and that finished sequences are unchanged.